When an unattended command-line rip or stream listing gets SIGTERM or SIGINT, the only response today is to close the main window, which is meant for interactive sessions. A scripted caller needs the job to stop promptly with a distinct exit status and one stderr line. No half-written picture script should be left behind.

In main, the termination handler is built from a lambda that takes no arguments. All it does is close the main window, so a signal means the same thing whether anyone is at the window or not. In unattended mode the CommandLineJob is a local declared inside the if block. The handler is built before that block, so it has no way of reaching the job. The job has to outlive its scope to be reachable, which means moving it into a std::unique_ptr declared ahead of the handler and captured by reference.

The handler also needs to know which signal arrived. That way the job can name SIGTERM or SIGINT and return the Interrupted status. Otherwise main falls back to closing the window when no job exists. One edge case is a signal that lands while the script is being saved. That case probably has to be recorded and handled after the save, and the file then removed. A test should send each signal in the middle of a long rip and check the status, that exactly one stderr line appears, and that no script or temporary file is left.